Right now, every key handler in the calculator engine has its own way of handling a failed operation. Each one writes its own error path and its own way of finding the operand of a one-operand key: the typed entry, the top operand, or nothing. So far that has kept the behaviour alike across keys, but the copies make it easy for them to drift apart. I want one shared error path that keys use to report a fault. The display, the tape and the error callback should stay exactly the same for every key.

Today the header has EnterErrorState(Message), which takes only a message. Any handler that catches an Exception has to build its own error sequence around that call. When a key's tape line has to come before the error line, the handler writes it by hand. TakeEntryValue already turns an entry beyond the Extended range into EOverflow, but each function key still chooses its own operand source. I plan to give EnterErrorState an optional TBrixResCalc KeyLine so the fixed order lives in one place: AllClear, "Error!", LastError, then the key line, then the error line, then OnError. I will also add a Guarded template that runs a step and turns a raised Exception into that state, returning true only when the step finishes. Together they replace the scattered try/catch blocks rather than adding another helper next to them. I need the optional header for this.

For operands I plan a TakeOperand that returns a value together with a source: osEntry writes the entry's value line to the tape and leaves the entry text alone, osTop leaves the operand in place, and osNone gives 0. The callers, DoFunctionKey and the memory keys, will need rewriting, and that is probably where the real risk is. Tests should fix the order of tape lines on error, check that Guarded returns false after a throw, and cover all three operand sources, including an overflowing entry.